When standard output cannot be written, the program goes on silently and may still report success. This happens when stdout is on a full disk, when it is a broken pipe, or when it is closed. It should stop with a clear run-time error on standard error instead, and end-to-end tests need to cover these cases.

The test helper `e2e_folder::run` always redirects the program's standard output to stdout.txt under the root. With that fixed redirection there is no way to start the program with stdout on /dev/full or closed, so the new console write checks and the closed-descriptor check at startup cannot be tested from the end-to-end suite. I am adding an optional `stdout_to` argument holding a raw shell redirection such as "> /dev/full" or ">&-". When it is empty, the helper keeps today's capture. I prefer this to a set of mode flags because the shell already knows every form of redirection we need.

When stdout is redirected elsewhere, the program never writes stdout.txt. It may still be there from an earlier run, and its stale text would then be read as console output. So I truncate it before every run, which makes the console text empty in these cases. Tests should pin down three things: a nonzero status, the run-time error message on stderr, and an empty console.